Reading an enum field from JSON text costs more than it should. Each string enum value is fully scanned into a text view and then looked up by name, even when the enum has only a handful of short names. Enum fields are common in protobuf JSON, so this per-value overhead shows up on real payloads. Values written plainly as one of a small enum's names should be recognised more cheaply. Behaviour must not change: unknown names, escaped spellings, the ignore-unknown option and other sources should work exactly as today.

Today ReadEnum handles a JSON string by calling source.ReadText, which scans the whole string and decodes any escapes. It then asks table.NumberOfName for the number and fetches the member through table.Member. When the name is not found, the value is dropped if ignore_unknown is set, and otherwise it is decoded with "replace" and reported through UnknownEnum. For an enum with a few short names, the scan and the lookup are most of the work, although the candidate names are known up front.

When the source is JsonTextSource, the tokenizer's new MatchString can compare each name in place against the text ahead. It consumes the value only if the whole string is exactly that name, quote to quote, written plainly with no escapes, and 1 to 16 bytes long. I limit this to enums with at most kNamesMatchedInPlace (8) names, because trying every name of a large enum would cost more than one scan and lookup. I check the source type with if constexpr so that other sources still compile and keep their current path. If nothing matches, nothing has been consumed, so I fall through to the existing ReadText path. That path still handles unknown names, escaped spellings such as \u004e, names longer than 16 bytes, the empty string, and the error message. The member fetch moves into a small EnumMember helper so both paths share it.

A tokenizer test should check that MatchString accepts only a whole plain string. It must reject a prefix, a longer value, an escaped spelling, unterminated input, names of 17 bytes, the empty name and non-strings. It should also check the offset after each case and that the tokenizer is not left failed.